Saving a new label size can wrongly report that the courier was changed elsewhere, or miss a real change. The conflict check should look at the courier's actual row in the database. This lets size and later offset edits save reliably without false conflicts.

In `WaybillLayout::save`, when the label size differs from `m_storedCourier`, the code looks up the courier through `CourierByName(m_courier.name)` before writing. It then compares that record's `fastId`, width and height with what the designer last loaded. That lookup goes by name rather than by `FAST_ID`, and it probably does not read through the `db` connection used for the write. So it may return a stale or different record. The result is a false `changedElsewhere`, or a write over a row that really did change.

I plan to query `KW_FAST_NAME_TABLE` on the same `db` by `m_courier.fastId`. I select `FAST_NAME_WIDTH` and `FAST_NAME_HEIGHT` and compare them with `m_storedCourier`. A missing row also counts as a conflict. I call `finish()` on the read query before the `UPDATE` so the statement is released.

The test should save a size, then write offsets through `SetOffsets`, and check that `FAST_LEFT` and `FAST_TOP` hold the new values. That shows the row was read back as stored and no spurious conflict blocks the next edit.